When a package part is replaced, the rewritten part is deflated at libzip's default level, which is the slowest one. Office itself writes its parts at the fastest level, and for a project part that MS-OVBA compression has already made dense, the slow level costs far more time and gains almost nothing. Replaced parts should be compressed the way Office compresses them. The package must still come out small, and every untouched part must read back unchanged.

At the moment, the rewrite in LibzipPackage keeps a replaced part's mtime when there is one. It then calls zip_set_file_compression with ZIP_CM_DEFLATE and a level of 0, so libzip falls back to its default level. That default is the slowest, and it costs about ten times as much for a project part that is already dense. The obvious fix is to keep ZIP_CM_DEFLATE and pass zlib's fastest level, 1, as a named constant. But libzip drops a level given with the same method the part already had, so that would silently do nothing for parts that were deflated before. I ask for ZIP_CM_DEFAULT with the level instead. That still means deflate, or stored where deflating would not shrink the part, which is also fine. The error path stays as it is: failures still report Problem::Corrupt with zip_strerror.

The test should open a package whose parts were deflated and replace the project part with about 200000 bytes of module-like text. It should check that the output is smaller than a quarter of the text, which proves the part was really deflated and not stored. It should also check that the names keep their order, that the replaced part reads back as the new text, and that every other part reads back byte for byte as before.